Pen widths given in hundredths of an inch are cut to whole hundredths and then rounded to whole device pixels. A printed outline therefore comes out a different width from the one on screen, and its dashes drift out of step with it. Pen widths should keep their fractions, so that a pen n card pixels wide prints exactly that wide, with only the one-pixel minimum still applying.

Today SetPen takes an int width, and TCanvasReport::PenWidthPixels turns a negative width into max(1, cw::Round(-width / 100.0 * XDPI())). Both steps throw away precision. A shape with a ten-pixel pen hands over -10, which is Trunc(10 / 96 * 100), instead of about -10.42. At 50 dpi a -3 pen rounds 1.5 up to 2. DevicePen then builds its QPen from that integer. Dashes are measured in card pixels, so the stroke and the dash pattern no longer scale together on paper.

I will change the width to double everywhere: the virtual SetPen, PenWidth and PenWidthPixels, the m_penWidth member, the recording report in the shape tests, and the shape code that computes -n * 100 / 96. That last part probably needs a look. PenWidthPixels drops the rounding and keeps max(1.0, …). QPen accepts a real width, so DevicePen can pass it straight through. In the tests I will replace the round-to-even expectation with 1.5, check that -1 at 50 dpi still clamps to 1, and check that -6 * 100 / 96.0 at 600 dpi gives 37.5.